A daily log row cannot carry anything that identifies the run it came from: its spare text column is always written empty, and loading ignores it. Now that a finished run can be held back while another program has the database locked, and written later, each run's log needs to keep an identifier. Saving and reloading a log should preserve that identifier.

Today DailyLog::Load reads StartTime, EndTime and Strokes from the cursor and then loads the questions. Save goes through SaveByKeyCount: the INSERT fills the last two columns, ext1 and ext2, with empty literals, and neither the UPDATE nor the upsert's conflict clause touches ext1. So any value set on the log is lost on save. I will store the run identifier in ext1, which is otherwise unused, rather than add a column. A new column would need a schema migration for existing databases.

The identifier becomes a bound parameter in the plain UPDATE and the INSERT, and the INSERT's ON CONFLICT clause copies it from excluded.ext1. Otherwise a second save of the same did/lid would leave a stale value in ext1. ext2 stays empty. Load reads the value as column 5. I still need to check that the SELECT behind Load returns ext1 at that position, and how a NULL ext1 reads through GetString.

Rows written before this change hold '' there, so they load with an empty identifier, and callers must accept that. A test should save a log with an identifier, then save it again with a different one, reload it, and expect the latest value. The callers that now write runs from the worker or the pending folder probably set the field and should be checked.